The video path tests report data races when built with ThreadSanitizer. The reports do not come from our code. The codecs' own frame threads hand decoded pictures over through atomics inside the uninstrumented media libraries, and ThreadSanitizer cannot see those atomics. We want the sanitized test runs free of these false reports while still checking our own threads, such as workers and event callbacks.

The VideoPath fixture calls engine.Prepare() in SetUp and again in Restart. It then lets the engine run its codecs with their default threading. The codecs decode on their own frame threads, and the handoff of pictures back to the run's thread happens through atomics inside the media libraries. ThreadSanitizer does not instrument those libraries, so our later reads of the pictures look unsynchronized and get flagged. One option is a suppression file, but that depends on matching library frames and could hide real races in our code. I would rather take the codec threads out of the picture only under the sanitizer. Under __SANITIZE_THREAD__, setting engine.Settings.ThreadCount to 1 makes the codecs run on the run's own thread. Our worker and event threads stay in place, and they are what the sanitizer should check.

Prepare probably resets the settings, so I apply the single-thread setting after every Prepare, in both SetUp and Restart, through one small helper. The ComponentForwardsTheHooksWithTheTaskIndex test builds its own VARUDAradivaze component outside the fixture's engine, so it needs the same treatment through component.CodecThreads = 1. Normal builds keep their default threading untouched. The check I want is that these tests run clean under ThreadSanitizer and behave the same as before everywhere else.